The watcher goes silent when it passes something over. If a sub-folder cannot be watched or listed, for example because of a permission error, nothing tells the user. After a notification-queue overflow, only an error saying changes were lost gets logged. The notifier is gaining non-fatal warnings for these cases. The watcher thread should log each one as a warning under the watcher's log target, with the notifier's text unchanged. Errors should still log as errors and change reports should still become file events, all in arrival order.

Today watcher_thread pops items from the report queue and visits each one. A ChangeReport goes through forward_fs_event into the event channel. Everything else is assumed to be a WatchError and logged at Error level under kWatcherTarget as "Watch error: " followed by its debug text. When the queue closes, the thread closes the channel. The notifier will now also push WatchWarning items, which carry a ready-made message such as Cannot watch "<path>": <system's text>. Under the current catch-all else, a warning would be logged as an error and run through debug_text, which probably isn't even defined for it. So the visitor needs a branch of its own for warnings.

I'm adding an `if constexpr` branch for WatchWarning that emits at Warn level under the same target and returns item.message verbatim, with no prefix and no debug wrapping. The notifier already formats the text, so rewording it here would only lead to double phrasing. I'm also pulling the decayed type into a local alias so the chain of checks stays readable. The final else stays as the error path. A more general rule, say logging every non-report item by level, isn't worth it with only three kinds.

The existing test pushes a create, an error and a modify. I'll put a warning between the error and the modify. The test then checks that both file events still come through in order and that the channel ends closed. It should also check that exactly two log entries appear: the error first with its exact text, then the warning at Warn level, with the same target and the message unchanged. The test's name should say it covers warnings too.